The story player has no per-user writable location and no way to ask the user a yes/no question. Features that need either one, such as keeping user data outside the story folder or confirming an action, cannot be built. The player should be given both at startup.

Today main builds StoryPlayer from a PlayerServices aggregate holding the story folder, the rng, the sound output, the error reporter, the test panel codes and a lambda that returns the primary screen size. Nothing in it points to a per-user writable directory, and there is no hook for a confirmation prompt. Log.txt goes in the story folder, which may be read-only or shared between users. So I am adding two more members to PlayerServices, probably a data directory path and a yes/no callback, and filling them in main. The path comes from QStandardPaths::writableLocation(AppDataLocation), converted via toStdU16String into std::filesystem::path so non-ASCII user names survive. The callback is AskYesNo from the new player/confirm.h.

I inject these rather than let StoryPlayer call QStandardPaths or QMessageBox itself, in line with the screen-size lambda, so tests can pass a temp directory and a scripted answer. Edge cases: writableLocation can return an empty string, and the directory may not exist yet, so whoever uses it probably has to create it and cope with an empty path. PlayerServices, the confirm header and its implementation, and any tests that build PlayerServices all need updating. A test should check that the given directory and callback reach the code that uses them.